The message centre has three related problems. First, it keeps a "shown" flag in the settings for every message it has ever delivered, so the settings file grows without limit. Second, it writes one log line for each filtered message, so a feed that repeats an id thousands of times floods the log at every download, and an id or title containing line breaks can start lines of its own. Third, when the notification centre is full, a new message is still marked delivered, so it is lost or forces a card closed.

Wanted: a bounded flag store that never shows an ordinary message twice, one compact log line for filtered messages, and messages that find no room left for a later download.

Today `filterMessages` opens a `QSettings`, lets `walkMessages` ask whether each id's `messageFlagKey` is true, and logs one line per filtered index using the message's title. For each delivered message it writes `true` under that key and emits `messageReceived`, then returns `pass.complete`. Nothing ever removes a flag, every repeated id gets its own log line, and delivery is unconditional: once the flag is written the message counts as shown, whether or not the receiver had room for it.

To bound the flags I need to know which ones are old. I store an increasing order number as each flag's value instead of `true`. A small helper class reads every key in the "MessageCenter" group at construction, treats a legacy boolean as order 0 (the oldest), and starts the next order one past the largest it finds. Because `has` still reads the value through `toBool`, and every new order is 1 or more, legacy and new flags answer the same way, so no migration step is needed. `add` writes the next order and updates the in-memory entry if the name is already there, so re-delivering an id moves it to the newest position instead of duplicating it.

Trimming has one hard rule. A flag belonging to a message still in the current feed must never be forgotten, or that message would be delivered again at the next download. So `forgetOldest` partitions the flags into those of held messages and the rest. It keeps `kept` minus the number held of the rest, clamped to zero so that a feed larger than the limit still loses none of its own flags. It then uses `nth_element` to select the oldest of the rest, removes their keys and erases them from memory. It returns early when the total is already within the limit. I pass the whole downloaded list as `held`, not just the delivered messages, because filtered and held-back ones are exactly what the flags are suppressing. The limit itself comes from a constant declared with the centre; that declaration still needs adding.

For room, I add a settable acceptance callback. Before flagging a message, the loop asks the callback. On the first refusal it logs how many messages are left, marks the pass incomplete so the timer uses `retryDelayMs`, and stops. The declined message gets no flag, so it comes again with a later download. The main window still needs to wire this callback to the notification centre's capacity; I'll check that wiring, probably alongside the main window services test for a full centre, which expects no card to be closed to make room.

The filtered log becomes a single line: the count, then up to three distinct ids, percent-encoded and quoted, followed by ", ..." when there are more filtered messages than ids named. Percent-encoding leaves no line break in the text, and logging ids rather than titles keeps the line short. When nothing is filtered, nothing is logged.

Tests should pin down the following. Filtering a repeated id yields exactly one log line. After many downloads of distinct ids, the settings hold no more than the limit, even when a single feed alone exceeds it. An ordinary feed downloaded repeatedly never emits a message twice, including across the trimming, and legacy `true` flags are respected. A message declined by the callback is emitted by a later download once the callback accepts it.